Several test fixtures each build their own map view the same way: a map state, a null host and an inner engine, with pictures made, the centre and scale set, and a jump to a date that redraws. Copying this setup into each test invites drift. The tests should share one way of building a viewed map and jumping it to a date, with no change in behaviour.

In this file the fixture's Map struct holds a MapState, a NullHost sized w by h, and an InnerEngine bound to the atlas. Its constructor calls makePictures, sets x0, y0 and scale, and puts xc and yc at the middle of the picture. Its jump sets maindate, calls jumptodate, then displaymap on *m.p with true. Two other test files hold near-identical copies: a Drawn struct that jumps right away in its constructor, and a Map that takes an atlas so two maps can keep separate active lists. I plan to lift the shared part into a ViewedMap in the testsupport namespace that takes the atlas, size, centre and scale, and provides jump.

I am choosing a base struct over a free helper function because the callers read m and engine as members, so inheriting keeps those names working unchanged. This file's Map keeps only what is its own: turning off country names and cities so that only the political layer is read. The includes change to pull in the new header. The existing tests pin the behaviour; they should pass unchanged, since nothing the maps draw should differ.